Pressing Stop while a rename is waiting for the rename journal's lock, because another quillon process holds it, does not end the wait. The window keeps showing "Waiting for the rename journal". Stop should end the wait without renaming anything. It should then list the folder again and report "Stopped after renaming 0 of 1 files", with no error and no stop request left behind.

Today ButtonStopClick requests both RenameStop and ScanStop and clears pending_. A wait for the journal's lock ends only on the process's stop request, though, and the button never makes one. StopWork makes it only when Everything is set and the job is not a scan. So a click during the wait does nothing useful. Requesting ScanStop on every click is also a problem: it would probably stop the listing that follows a stopped rename, and that listing is how the window shows what the rename did.

My plan is for the click to request only the stop that fits the job: ScanStop while scanning, RenameStop otherwise. If the job is Waiting, it also calls RequestStop, sets globalStop_ and marks a WaitEnded flag on the job. The process-wide request must not outlive the wait, or the relisting and later jobs would see it. So in Run the worker clears it with ClearStopRequest when WaitEnded is set. It also counts a requested RenameStop as RenameStopped, so the result is the plain stopped message and not JournalStoppedMessage. StopWork with Everything should end any wait, including an undo's or the check after a scan, so I drop the job-kind condition there. The test should hold the lock from a second TAdvisoryLock, click Rename and then Stop. It should check that StopRequested() is false afterwards, the file is untouched, the list is shown again, the status text is right and there are no errors.